In the rate terms window, translators get no usable context for the rounding options. The descriptive note reaches only the first option, so "Up" and "Down" appear bare and could be mistranslated. Each short rounding option should carry its own translator context.

Right now roundingBox gets its four items from one addItems call with tr() inline. A single "//:" translator comment sits above that call. lupdate attaches such a comment only to the next tr() it meets, so only "None" gets the explanation. "Up" and "Down" reach translators with no hint that they mean rounding a rate up or down to a step. Such short generic words are easy to mistranslate. They may also be merged with the same source text elsewhere in the RateTermsWindow context; that still needs a look. "To the nearest" is descriptive enough to keep inline.

So I pull "None", "Up" and "Down" into separate const QString locals. Each gets its own "//:" comment just before its tr() call, and the combined description of the setting becomes an ordinary code comment. Adding a disambiguation argument to tr() would also work, but it changes the message identity, and the comment route is enough here.

The item order and visible texts stay the same, so any code that depends on the combo index is unaffected. A check should confirm that the regenerated translation source has a comment on each of the three strings, and that the box still lists None, To the nearest, Up, Down in that order.